The atomic file writer only offers a one-shot call that creates the temporary file and writes it in the same step. The datalog upload needs to create the output file before the long instrument read, so that a file that cannot be made is reported early. It must rename the file into place only after the whole table has arrived. A failed read should leave any earlier file of that name untouched and leave no stray temporary file behind.

Right now WriteFileAtomically does everything in one call. It calls CreateTemporary next to the target, writes with WriteAll, fsyncs and closes. On success it renames over the path. On any failure after the temporary file is made it unlinks it, and on any failure it reports the path with strerror. There is no way to make the file, do slow work, and then either commit or throw it away.

I'll split this into a CAtomicFile object that holds path_, tempPath_ and fd_, with three steps. Create makes the temporary file. Commit writes, syncs, closes and renames. Discard closes any open descriptor and unlinks any leftover temporary file. WriteFileAtomically becomes Create followed by Commit, so existing callers should see the same behaviour and the same error text.

I'm keeping the temp-then-rename approach rather than writing to the target directly. The whole point is that a failed read must not clobber an earlier file. Create first calls Discard, so calling it twice doesn't leak. Commit without a successful Create reports "not created". After close I set fd_ to -1 whatever the result, so Discard never closes the descriptor twice. After a successful rename I clear tempPath_, so a later Discard can't unlink the committed file. The header needs the class declaration, and the destructor should probably call Discard. I still need to check that.

Tests should check four things. A discarded file leaves the directory exactly as it was, with any earlier file of that name intact. A committed file contains exactly the content. Commit with nothing created fails. A Create that fails gives the path plus the error.